The line reader finds the end of the whole lines in its block twice each time a fast path runs: once to decide whether to read more, then again to get the same pointer. Each pass runs memrchr over the block, so counting and skipping lines does needless work on large blocks. The compile-time check that the block's padding covers the scans' over-read also compares against a bare 64 instead of the padding constant, so the two can drift apart unnoticed. Counting and skipping should scan once, behave exactly as now, and the padding check should follow the real padding.

Today `need_more_lines` loops on `complete_lines_end`, calling `read_more` while the block from `pos_` holds no LF, and returns a bool. Then `count_rest` and `skip_lines_without` call `complete_lines_end` again to get the pointer they work to. When a block is already in hand that is two `memrchr` passes over the same bytes. Separately, the namespace-scope `static_assert` checks `scan::kScanOverread <= 64`, while the header defines `kPad = 64` with a comment naming `scan::kScanOverread`. Nothing ties the two, so changing `kPad` would leave the check silently wrong.

I'll fold both helpers into one member, `whole_lines_end`. It loops: search the block from `pos_` with `memrchr` for the last LF and return the byte just after it, otherwise call `read_more` and return nullptr when that fails. One search gives both the decision and the end pointer. Keeping a bool plus a separate const getter is the split the code suggests, but the getter is what forces the second pass. A nullptr return reads cleanly at both call sites. `count_rest` can bind `to` in its `if` and fall through to the piece reader when it is null. `skip_lines_without` returns when it is null. That return needs a check: the old loop simply ended there, so I must confirm nothing follows the loop in that function that should still run. For the assert, comparing against `kPad` is right, but `kPad` sits among the class's members and is probably private. So I'll move the assert into a member, `read_more`, where the access check passes. I'll also drop the stale comment on `kPad` in the header and replace both declarations there with the single one.

Edge cases stay as before. `whole_lines_end` only runs when `line_start_` is set, a block with no LF keeps reading until it gets one or `read_more` fails, and the piece reader then handles a last line with no LF. The comment's "slow reader" becomes "piece reader" to match what `count_rest` falls back to.

Tests should pin down results, not speed. `count_rest` should give the same count for an empty input, input whose last line has no LF, and a single line longer than one block. `skip_lines_without` should stop on the same line when the term is present, including in a line that spans a block refill, and should end cleanly when no line matches.